Several tests fail depending on how fast the machine is. They assert that something finishes under a wall-clock ceiling, such as the no-printer print-program test's 10-second bound. On a slow or busy build host these checks fail even when the behaviour is correct. Tests should check behaviour without depending on how fast the host runs.

The no-printer test records a steady_clock start, runs StartOnTerminal with the "繼續列印" and "OK" answers, and expects the run to take under 10 seconds. It then checks the exit code and the messages. That ceiling says nothing about correctness: a loaded machine can exceed it while the program behaves perfectly. Raising the number would only postpone the flake. The real checks here are that the code is 0 and that the notice and the "Screen printer does not support printing." cause appear in the output. I am dropping the timing entirely, including the `start` variable, and keeping those checks.

The same pattern runs through the suite, so the sibling tests change too. The hand-over timeout test loses its upper bound and keeps its lower bound. The process-wait test gets a sleep of an hour, too long to end during the wait, and a lower bound instead of an upper. The overall-limit inet tests set the other limits far out of reach so only the overall one can end the read. The two inet tests then pin a minimum duration, and the read test also the data that arrived, not a maximum.